The BIFF record reader keeps its own private notion of a cell value, with its own kinds and its own code to store a value in the cell store and to hand one to the read-cell event. It repeats what the rest of the model already does for cell values, and it mixes a parsing detail (a formula's string result that arrives in the next record) into the value itself. The reader should use the workbook model's common cell-value representation instead, so value handling lives in one place. Stored cells and fired events must stay exactly as they are.

Today the reader builds a TBIFFCellValue for every cell record, through small helpers FloatValue, IndexValue and TextValue, or by hand for a boolean. PutCell then switches on its kind to call StoreFloat, StoreBoolean, StoreError, StoreString, StoreSSTIndex or StoreBlank. FireCell switches again to set the event's boolean, error, string or shared string, and falls back to SetFloat. The formula reader does the same kind of mapping through SetFormulaResult. The struct also has vkStringFollows, which is not a value at all. It only means that the STRING record after the FORMULA holds the text, and it only gets a real value once ReadStringResult has run.

The model layer has its own cell-value type, TXLSCellValue, in XLSReadCellValue.h, with constructors such as OfFloat, OfBoolean, OfIndex and OfString. It also has the store and event helpers StoreCellValue and SetEventCellValue. I still need to confirm that those two cover every case my switches cover. So I replace TBIFFCellValue everywhere with TXLSCellValue. PutCell shrinks to the direct-read check plus StoreCellValue on the current worksheet's cells. FireCell keeps its event setup and formula text and hands the value to SetEventCellValue with the SST. I also drop the three local constructor helpers and the header declaration of SetFormulaResult.

I could have added a vkStringFollows-like kind to the shared type, but that would push a BIFF parsing detail into a model type. Instead TBIFFFormulaCell gets a ResultInStringRecord flag. FormulaResult becomes ReadFormulaResult, which fills the cell directly. It sets the flag for the string type, a boolean or error value for those types, an empty string for the empty-string type, and a float whenever the word at offset+6 is not 0xFFFF or the type is past ResultEmptyString. ReadFormula then tests the flag instead of the kind. The header that held the value struct now only describes the formula cell, so it is renamed to BIFF_FormulaCell.h, and the reader's header includes it under that name.

There are some edge cases to check. The blank kind is now vkNone, and the direct-read test must compare against it, so blanks are still stored in read-cell mode as the comment promises. The old FireCell default wrote value.Float for any kind it did not list. I need to check what SetEventCellValue does for vkNone and vkFloat, especially for formula results fired through the event. Errors went to the event cast to uint8_t. The shared helper should give the same byte for the ErrorByteToIndex indices and for XLSErrorIndexRef, which ReadLabelSST uses as its fallback for a bad SST index. The old shared-string event path looked the text up through SST().GetString, and I pass the SST so the helper can do the same. ReadLabel used to move its text. OfString(text) may now copy it, which is harmless. ReadInteger2 passes a Word into OfFloat, which should widen cleanly.

Other code has to follow. PutFormula loses its private SetFormulaResult and probably uses a shared helper for the formula's result. The tokenLength == 0 early return compares against TXLSCellValue::vkFloat. ReadStringResult takes the new type and sets vkString. Any other user of the old header or the old kinds needs a search.

Tests should pin down that NUMBER, RK, MULRK, LABEL, LABELSST, BOOLERR and the BIFF2 records store the same cells as before, with and without direct read. Blanks must still be stored and never fired. A bad SST index must give the #REF-style error with the warning. Formula results must keep the same values: a float, a boolean, an error, an empty string, and a string read from a following STRING record or STRING2 record.